After the login sheet unlocks a token, the extension's views decide on their own what happens next. They sign in with the passkey they remember choosing, refresh the token's passkeys, or register on it, and they do this from a copy of the request's state. So the decision is made in several places and rests on a mirror that can be stale or wrong. A sign-in can also go ahead on a token that does not hold the chosen passkey. I want the views to report only which token was unlocked, and the request's store to decide what that login was for.

Today `PasskeyChoiceModel::loggedIn` switches on `slice().purpose`. For auth it calls `finishAuthentication` with `slice().selectedCredential` and `slice().clientDataHash`. For justSync it calls `enumerateCredentials(serial)`. It does nothing for completeRegistration or none. Registration goes through its own port call, `finishRegistration(serial)`, which reads `registrationState` from the bridge. So `StoreExtensionPort` has to copy the auth purpose's `selectedCred` and `authState.clientDataHash` into the `ExtensionSlice` only so the view can send them back. It also never checks that the unlocked serial is the chosen passkey's token. This is the store's own logic living in the view layer.

I'll collapse the three follow-up operations into one port method, `loginSucceeded(serial)`. In the adapter it calls a free function `loginFollowUp(state, serial)`, declared next to State and found by argument-dependent lookup like `passkeysForRequest`, and sends the action it returns, if any. That function needs writing where State lives. It should return the registration on that token when a registration is pending, the sign-in with the chosen passkey only when the serial is that passkey's token, the token refresh for justSync, and nothing otherwise. I prefer this to keeping a switch in the adapter, because the adapter would still need the same state fields and the purpose's shape. `selectedCredential`, `clientDataHash` and the Bytes include leave the slice. The adapter then only needs `is<auth>()` for the purpose kind.

The choice model and the registration model should probably each report the unlocked token once per verdict, posted a step after it rather than from inside the store's notification. The test doubles and fixtures lose the dropped fields and record `loginSucceeded`. Tests should pin down that nothing is sent before the executor runs, that exactly one "loginSucceeded C" follows for auth and for justSync, and that a model destroyed before its posted step runs reports nothing.